The --blend command-line tests only look for a substring in run.json. They never check that the report as a whole is valid against the schema. They also carry their own failed-write case, a folder planted where pano_Mean.png goes. That overlaps the reliability suite, which already owns destinations that cannot be written. The happy-path test should confirm that the report written alongside pano_Blend.png conforms to the schema. Unwritable-destination behaviour should be covered in one place only, so the two suites cannot drift apart on what a failed write must do.

Right now `WritesTheBlendOnTheMeansCanvasAndLeavesStandardOutputAlone` checks the blend against the mean by size and PSNR, then greps run.json for the outputs array. A report could have that exact substring and still be malformed or break the schema, and this test would pass. The support library has `testsupport::CheckRunReport`, which returns a result with an exitCode. The hostile-input suite is starting to run it over every .json a case leaves behind. Calling it here too, and expecting exit code 0, gives the normal --blend run the same guarantee.

`FailedWriteLeavesNothingPartialAndExitsWithOne` blocks pano_Mean.png with a directory. It then checks several things: the exit code is 1, the "could not write pano_Mean.png" message appears, the blend is still delivered, no stray files remain, and the report lists only pano_Blend.png. The hostile-input suite is now the place for writes that fail. It already has file-size-limit cases that expect exit 1 with "could not write pano_Mean.png: File too large". It also checks that no temporary file remains and that every report conforms to the schema. It is gaining a case where a hangup during the blend's temporary file still leaves the mean written. Keeping a second, differently built failed-write test here means two places to update whenever that contract changes. So I'm dropping it from this file and pointing the header comment at the reliability test for unwritable destinations.

One thing I still need to look at is whether any hostile-input case plants a directory at the output name, as this test did. Without one, that specific shape would lose coverage. It's probably worth a case there rather than keeping it here. The one-key-frame test stays as it is.

What the tests must pin down: the blended run's run.json passes `CheckRunReport` with exit code 0, and it still lists pano_Mean.png then pano_Blend.png in its outputs. The header comment should drop the failed-write clause and name where that behaviour is tested, so a reader looking for it is sent to the right suite.